When a file's pictures come in bursts, or some times sit a tick after their neighbour's, the estimated picture spacing comes out wrong. Each short gap is currently rounded to a whole frame or to none, so the spacing drifts against the pictures over a long file. Gaps that are clearly shorter than usual should count as the fraction of a frame they are, so the spacing stays accurate.

In picturesSpacing, a typical gap is chosen as the shorter middle gap between pictures in display order. Every gap is then divided by that value and rounded to a whole number of frames, and the total span divided by those frames gives the spacing. The rounding is what goes wrong for short gaps. Anything under half the typical gap becomes zero frames while its time still counts toward the span. A gap between half and the full typical gap is pushed up to a whole frame. With bursts of closely spaced pictures, span and frame count stop agreeing, and the result drifts.

The plan is to keep rounding gaps near or above the typical one, since that is what evens out jitter and a tick's rounding on normal gaps. Any gap whose ratio is below 0.75 will count as its exact ratio instead. Dropping short gaps from both span and frames is another option, but that would ignore real time the pictures take up. The 0.75 threshold leaves jittered normal gaps whole. The fallback to typical when frames is zero stays in place. The comment needs updating to say a short gap counts as part of a frame. A test should check that a burst of half-spaced pictures among normal ones gives the expected spacing, and that a gap one tick short still counts as a whole frame.